A user who is not an administrator can list subscriptions with Get-Subscriptions or Get-Subscription-Attributes. The answer shows notify-subscriber-user-name, so it reveals who created each subscription. For such callers the reply should leave the subscriber name out, whatever attributes they request, while every other subscription attribute comes back as before.

Authorize already rewrites requests from callers who are not administrators. It strips job events from Create-Printer-Subscriptions and Create-System-Subscriptions, and it gates Get-Notifications through MayReadNotifications. Get-Subscriptions and Get-Subscription-Attributes get no rewriting today, so the subscriber's user name comes back to anyone allowed to list. Denying the operation outright would be too blunt. Filtering the response would probably mean hooking PAPPL's reply path. Rewriting requested-attributes fits the existing DropJobEvents pattern, so I add another branch in the same if-chain.

The rewrite has several edge cases. A missing list or "all" has to expand to the attributes PAPPL 1.3 keeps of a subscription, minus the subscriber name. Several requested-attributes entries must collapse into one. A request for only the subscriber name would leave the list empty, so it falls back to notify-subscription-id. The tests should check that the name never appears and exactly one requested-attributes remains. They should also confirm that a missing list still yields notify-events, and that asking for the name alone gives just the subscription id.